The program runs elevated, and its log is written into a folder a standard user may be able to write. Today each log entry is appended by opening the log path and following whatever is there. If that name is a symbolic link, junction or mount point, the entry lands in the target, and a missing target is even created. The log should only ever be appended to a plain file of its own, with one link. Anything else should mean the entry is lost and the run continues. The host test layer also needs to model this behaviour, and 8.3 short-name matching in directory searches, so tests can pin it down.

Right now `_write_log` calls CreateFileW on the log path with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, then appends. Nothing stops the open from following a link. If the name is a symlink, the append goes to whatever it points at. If the target does not exist, OPEN_ALWAYS creates it. Because the process is elevated, the place the log is written should not be decided by whoever can write the folder.

I could check the path first with something like an attribute query, and only then open it. But that leaves a gap between the check and the open, in which the name can be swapped. So I'll open with FILE_FLAG_OPEN_REPARSE_POINT, which opens a link as itself and never follows it. Then I check the very handle I'm about to write, using GetFileInformationByHandle. The file is refused if its attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or if nNumberOfLinks is not exactly one. The hard-link check matters because a second name for someone else's file is not a reparse point, yet it would still send the append elsewhere. A refused or unreadable handle is closed, and the entry is dropped quietly, the same as when someone else holds the file.

The host layer that stands in for Windows needs several pieces for this:
- the BY_HANDLE_FILE_INFORMATION struct, the two new constants and a GetFileInformationByHandle declaration;
- when the flag is set, open_flags adds O_NOFOLLOW;
- open_host_file detects a host symlink with lstat and opens it with O_PATH | O_NOFOLLOW. The resulting handle can be inspected but not read or written, which matches a reparse point opened as itself.

The awkward edge is a dangling link under OPEN_ALWAYS. The link itself exists, so the open must succeed on the link and must not create the target. With OPEN_ALWAYS, last-error is set to already-exists, as for any existing file. A regular file opened with the flag should behave exactly as before.

While I'm in the search model, I'm also closing a gap its header lists as not modelled: matching through 8.3 short names. On Windows, "*.bin" also finds long names whose short form ends in .BIN. The model gives every short name "~1"; real Windows counts up on a clash, and I'll note that in the header. Under that rule, "fw.binx" and "fw.bin~" both match as FW~1.BIN, and "old.bin2" matches as OLD~1.BIN. "fw.binary.txt" must not match, because its short extension is TXT. The results stay in listing order.

The tests should pin these down:
- A link opened as itself reports FILE_ATTRIBUTE_REPARSE_POINT, refuses WriteFile, and leaves the real file's contents unchanged.
- A dangling link opened with OPEN_ALWAYS does not create "missing.txt".
- The same link opened without the flag is followed: no reparse attribute, a size of 4, and one link.
- A second hard link reports nNumberOfLinks of 2.
- After CloseHandle, GetFileInformationByHandle fails with ERROR_INVALID_HANDLE.
- No host handles are left open, since the O_PATH descriptor goes through the same handle table.
- A search table case covers the short-name matches in listing order.

I still need to check whether the log tests elsewhere exercise the refusal path end to end.